At larger fonts or desktop scale factors, text in the main window gets cut off. The captions above the settings boxes, the buttons, labels and check box in the test row, and the status bar panels all keep their designed widths even when their text needs more room. The window can also be shrunk until the column of settings boxes and buttons at the left, or the status bar below it, is clipped. Every caption should show in full at any scale, and the window should never get smaller than that left column. Otherwise users at high DPI cannot read or reach those controls.

Right now the builder places every control at its designed twips rectangle, converted to pixels, and nothing looks at the text it holds. A box caption is always BoxWidth by CaptionHeight. The controls in the test row (cmdSetStandard, cmdExitTest, the good and bad count captions and counts, chkBadHold) keep fixed left edges and widths. When the font metrics grow faster than the twips conversion, the text overflows and gets clipped. The window also has no minimum size, so resizing it small cuts into the left column.

I don't want to swap this absolute, form-like placement for Qt layouts. That would throw away the designed geometry the rest of the code and tests rely on. Instead, a small helper grows a control to its sizeHint width and never shrinks it, so the designed look stays wherever it already fits. I apply it to each box caption. The test row needs more care, because widening one control would overlap the next. So I walk the row left to right and keep the designed gap: each control moves to the larger of its designed left and the previous control's right edge plus the original gap. I capture the designed right before widening. The row is hidden at that point, but geometry still applies, so it is ready when shown. The status bar panels need the same treatment in their own layout code, with a relayout whenever a panel's text changes.

For the minimum size, the width is rtbDisplay's x. The height is the menu bar's hint, plus the bottom of the union of the client's direct children left of the display, plus the status bar. Hidden children such as lblDataDrop count too, so showing one later cannot overflow. Because of this floor, the existing resize tests that go very low become impossible. Those height rules should then be checked through DisplayLayout::forWindow directly, and the start height raised. New tests should check that every label, button and panel text fits, across dpi and scale settings, and that shrinking the window stops at the left column.